Today a stripe can only be computed as a whole. I want to compute just some of its rows, for example to split the work into smaller pieces. Each row must get exactly the levels it would get if the whole stripe were computed at once, so that splitting never changes the picture.

Right now ComputeStripe and ComputeStripeWith hand the whole stripe to ComputeStripeOnLanes. StripeRun then schedules jobs from zero up to stripe.rows × kSubSamples and stores rows from zero up to stripe.rows. Making smaller stripes is not a fix. Iteration count, row coordinates and the QuotientsStayFinite choice all come from the StripeSpec, so a cut-down spec could give different values. I would rather keep the full spec and pass a row range down through it. StripeRun begins m_nextJob at rows.first × kSubSamples and m_nextRowToStore at rows.first, and ends job issue at rows.last × kSubSamples and row storing at rows.last. Rows keep their stripe-relative indices, so the cells pointer, RowCounts and the kRowWindow modulo bookkeeping all keep working unchanged.

The layout code already has a StripeRows struct with first and last. I'll move it to the stripe header as RowRange and switch StripeBounds and StripeFor over to it, so there is one type for both. Existing callers pass {0, stripe.rows}. The new entry point uses FastestOrbitKernel. An empty range, where first equals last, should just complete. Tests should check that computing the rows in several ranges fills cells identical to one full ComputeStripe, that cells outside the range stay untouched, and that rowsDone counts only the stored rows.